FLAC files from a rip carry no front cover, even when the release's cover art has been fetched and is attached to the track tags. Players and libraries then show no artwork. Ripped FLAC tracks should embed that front cover as a picture, along with their Vorbis comments.

Today FlacTrackEncoder::Encode sets the link rule, the compression level and the Vorbis comments from VorbisCommentsOf(tags), then hands the TFLACOut sink to RunSinkForTrack. TrackTags now holds a shared cover (mime type and bytes), and the TFLACOut sink takes a FlacPicture through SetPicture. Nothing in the encoder passes the cover along yet. I could write the picture as a METADATA_BLOCK_PICTURE comment, which is what VorbisPictureComment builds. FLAC has a native picture block, though, and the sink already writes one, so I use that.

FlacPicture wants the width, height and bit depth. I take those from PictureSizeOf in rip/CoverPicture.h, probably reading them from the image header, and keep the conversion in a small local helper. When tags.cover is null I call nothing, so the picture stays empty. The sink clears the picture after each run, the way it clears the comments, so a later track without a cover should not inherit one. A test should check that a FLAC track with a cover gets a picture block with the right MIME type, bytes and dimensions, and that a track without a cover gets none.